The bootstrap output writers, including the C0 frequency file and the normal density curves, each take the whole interactive session object. To write a file they need only the study, the basic run results, the bootstrap results and the predation rates. Because of this, they cannot be run or tested without building a full session with its counters, file list and predation flags. I want these writers to depend only on the data a bootstrap report actually uses, so tests can set up just that data. The files written must stay byte-for-byte the same as today.

Today writeBootstrapFrequencyFile, writeNormalDensityCurves and the file-local writeNormalDensityCurve all take a const Session&. From it they take session.study as StudyData, session.bootstrap as BootstrapState, session.basic, and, in the curves writer, session.predation for the stable and finite predation rates. Nothing else in the session gets read. Still, every caller and every test has to assemble a complete Session, and that couples the output code to application state it has no business knowing about. The sibling parameter-file and stage-mean writers have the same signature shape, so the cleanest result is for all bootstrap writers to move together onto a narrow report view.

The plan is for these functions to take a const BootstrapReport&. It exposes study (now the Study type), basic, and bootstrap (now BootstrapResults). The predation rates come through accessors, stablePredationRate() and finitePredationRate(), instead of a public PredationState member. I'm choosing accessors because predation is now optional upstream: the analysis only has predation once the SASD step has run. The report can decide what to return when predation is absent, and the writer does not need to test a pointer. One alternative would be to pass each needed field as a separate argument. That would make the already long parameter lists of writeParameterFile and writeStageMeanFile worse. It would also scatter the same four references across every call site.

Inside the writers the logic stays put. The density curve still spans mean ± kCurveHalfWidth·se in kCurveSteps steps. Stage curves are still skipped when se or mean is zero, and the parameter curves only when se is zero. Qp is still gated on boot.lifeTable.R0 != 0. The local aliases keep their names so the function bodies barely change. The one behavioural point to check is what the report returns for the predation rates when no predation was computed. It should probably match the earlier default of zero, so the "Stable Predation Rate" and "Finite Predation Rate" curves still print as they did. I need to confirm how BootstrapReport builds that value.

Callers in the bootstrap driver, and the other writers' files, have to pass a report instead of the session. The tests need a fixture that owns the analysed cohort, optional predation, the bootstrap results and the counters, and that hands out a report. The tests should pin down three things. First, the frequency file and the curve files come out unchanged for a small bootstrapped cohort. Second, the predation curves use the rates set on the fixture. Third, writing the table twice from the same report gives identical contents, which shows the writers only read their input.